The test suites each find main-window controls their own way, by raw accessibility names like "Command4" or "Text1". One fixture keeps its own control helpers over a shared lookup. Draw tests keep a private struct for the draw button, exit button and tracking timer. Other suites carry near-identical lookup templates, and a test-program helper does an unchecked find. Renaming a control means hunting through every suite, and some lookups silently return null. I want one shared, role-named way to reach main-window controls from every test.

Today this fixture declares two control templates. The reference form dereferences ::control, a free template that a missing control makes fail the test rather than crash. The pointer form just forwards to it. On top of these sit button, box, timer and titleList shorthands. pressShrink fires "Command4" directly. startCountdown fills "Text1", "Text4", "Text2" and "Text5" and clicks "Command1", so the meaning of each name lives only in comments and call sites. The draw-test header has its own throwing control template and a MainControls struct. SlideDraw and NameListDraw tests each carry another copy, and TestProgram has an unchecked child helper.

I plan to have every suite include FindControl.h for the one checked control lookup. Main-window roles get a MainWindowControls view that takes the window by reference. In this fixture I drop the local templates but keep the shorthands, which now resolve to the shared control. pressShrink becomes foldButton(), and startCountdown uses totalMinutes, totalSeconds, reminderMinutes, reminderSeconds and startButton. I build MainWindowControls once as a local in startCountdown rather than look up each control repeatedly.

Elsewhere, MainControls users become MainWindowControls(t.main()) with accessor calls. The draw header returns it from mainControls(), and TestProgram::child goes away. Another file's include changes to the support/ path, so MainWindowControls.h probably needs a look to confirm it has every accessor these callers use. A missing control should still fail the test. The countdown tests should keep asserting that isCounting is true once start is clicked.